Range reads on a cloud stream are being moved into their own module, but that module cannot get at the stream's block-fetching machinery. That machinery is whether the backend batches, a fetch of several blocks at once, and the backend's error text. Without it the module would have to duplicate or bypass the stream's own fetch and error behavior. The module should fetch blocks exactly the way the stream itself does.

Inside the stream's implementation, run_batch already fetches a set of cloud_block_fetch entries. It uses the backend's read_blocks when there is one, and otherwise falls back to the adapter path. take_backend_error copies the backend's text into the stream's last error. Both are static, so stream/range_reads.cpp cannot reach them. I would rather expose thin wrappers in this internal header than copy the adapter loop or make run_batch itself public with its extra parameter. The wrappers are cloud_stream_has_batch, which checks read_blocks != NULL; cloud_stream_fetch_blocks, which calls run_batch with NULL for the last argument; and cloud_stream_take_backend_error.

The header comment has to pin down the adapter semantics. It reads blocks one at a time with read_range in ascending order, stops at the first block that fails or comes back short, and sets each block's `stored` per the cloud_backend_batch contract. Callers depend on that ordering. A test should cover a short block partway through a range and check that later blocks are left unfetched. It should also check that the stream's error reflects the backend's text when the backend supplies one.